The crash-repair tests compare a data folder before and after an operation to decide whether the operation's change is whole. Today that comparison misses some of what an operation can touch: the team list and the service and contract history files are not compared, and day files are picked by a test on their path that overlooks some folders. A team's folder that is renamed, or set aside and then left behind, can go unnoticed. The comparison should cover all of this, so that a partial change fails the test.

dataOf builds one byte string out of a fixed set of record files (Slips, Meetings, CompletedSlips, UnscheduledSlips, CustomerData, ContractInfo, CycleInfo), writing "(none)" for any that are missing. It then collects day files by walking every .txt file below the folder, keeping those whose relative path contains "/Team#" and does not start with 'B'. Assignto.txt, ServiceHistory.txt and CAHistory.txt are not in the set, so an operation that updates them and then crashes looks whole as long as the other files agree. The day filter keys on the team folder's name. A renamed team folder, or one set aside under a new name, either drops out of the list or is kept only by luck of its name, so the comparison cannot be trusted to see it.

I will add the three files to the fixed set, keeping the "(none)" handling for files that don't exist. For the days, I will select files by their place in a year tree instead of by team folder name: any relative path that begins with four digits and a slash. Every .txt file in those trees then counts under its own folder's name, so a rename or a left-behind copy changes the string. I also need to include QRegularExpression. The pattern is a function-local static so it is built once. Files outside the year trees stay out of the day list, as the 'B' exclusion apparently intended.

The tests that use dataOf should now fail when a history file or the team list is changed only in part, or when a team folder is renamed and the crash leaves it half done. Number counters stay out of the comparison, as before.